The settings page has become a single long column of group boxes: store details, payment and VAT, the low-stock alert, tax invoices, the printer, shifts, users, the shop's data and this till. Finding a setting means scrolling through all of them. When Save refuses a value, the field at fault can sit far off screen. The page should show a list of categories beside the one chosen category. The keyboard should move through the list, and the list should follow the language. One Save should still store every category together. A problem in a hidden category should bring that category into view.

Today SettingsScreen owns every field directly. It keeps the line edits for name, address, phone and footer, the language combo, the PromptPay ID, the VAT check boxes and rate spin box, and the low-stock spin box. It also keeps the three label vectors used for retranslation, along with `_unreadable_rate` and `_tax_rate_warning`. Beside those it holds typed pointers to each of the separate section classes, each of which is a QGroupBox. `_load` and `_save` reach into all of them. This flat ownership is what makes the layout a single long column. It is also why adding a category means editing the screen's header and both routines.

I want each category to be a page in a QStackedWidget chosen from a QListWidget. A QTabWidget is possible, but with nine categories a vertical list reads better. It also lets the tests find the list by name ("settings_categories") and drive it with the keyboard. For the screen to treat the categories uniformly, the sections need a common base, SettingsSection. The printer and tax-invoice sections then derive from it instead of QGroupBox. Probably the store, payment and stock fields move into their own sections too, since the tests still open "store_box", "pay_box" and "inv_box". The screen then holds only `std::vector<SettingsSection*>`. The VAT-rate warning handling and the language slot move out with their fields.

Saving has to stay one unit of work across all sections. I plan for the screen to read a ShopSettings from the shop when loading and keep it as `_loaded`. Each section then contributes its values, and only keys whose values differ from `_loaded` get written. That avoids rewriting untouched keys on every save. Most of the sections' field object names now come from `key_name(Setting::...)`, so such a field maps cleanly to its stored key. The language and the backup folder still store immediately, and users, backups and the till keep their own buttons. The users_changed comment should widen to "the settings that rule them were saved", since a shift or PIN setting saved through Save affects users.

The tricky edge case is a refused value in a category that is not on screen. `_point_at(section, field)` switches the list and stack to that section and focuses the field. Without it, the message box would point at nothing visible. A page may also outgrow the window, so the pages probably sit in scroll areas. The retranslation path must also retitle the list items, not just the section labels.

The tests should pin down several behaviours. The first category and "store_box" are current on a fresh page. The arrow keys move through the categories, and the item texts change with the language. Each category saves only its changed keys; comparing the stored map as key=value lines makes any difference readable. A problem in a hidden category brings that category forward. A single Save stores edits from every category at once, and a refused write leaves the form intact. The existing tests also need to open the right category before typing into its fields.